The GL demo test's hue checks need to match what Direct3D shows. Once the OpenGL back end computes fixed-function lighting with Direct3D's own formulas, the example game's squares come out in their material's ambient colour, because the scene's point lights are beyond their Range. The test still expects the brighter cyan-blue and violet that the old pipeline produced. It should accept the correct, Direct3D-faithful colours and say why they look that way, so the test guards correctness rather than an old artefact.

The test renders a frame of the example game and scans the pixels for red, green, cyan-blue, violet and white; yellow, though named in its comment, is not checked. Cyan-blue currently needs blue above 200, red below 150 and green above 200. Violet needs red and blue above 200 and green below 200. Those thresholds probably reflect OpenGL's own fixed-function lighting, which has no notion of a light's Range and so let the point lights brighten the squares. The back end is moving to GLSL programs generated from the fixed-function state with Direct3D's formulas. Under those formulas, a point light beyond its Range contributes nothing, so each square shows only its material's ambient colour. That is darker in the channels the lights used to lift, so green on the cyan-blue square and red on the violet one probably drop below 200.

I keep the scene as it is and do not move the lights into range. The point of the change is to match Direct3D, and this frame is what Direct3D would draw. I relax only the bounds that the darker ambient colours miss. Cyan-blue's green floor goes to 150. Violet's red floor goes to 150, and its green ceiling tightens to 150 so the square still reads as violet. The red, green and white checks and the count of at least 8 distinct colours stay as they are. A comment notes that the lights are out of Range, so the next reader knows the ambient colour is intended.